A logger tree is never freed when its owner drops the root. Every child keeps its parent alive while the parent keeps its children, so the whole tree leaks unless someone remembers to call `prune()` first. The tests even prune in teardown just to clean up.

Dropping the last reference to a root should free the tree, including children that nobody else holds. A child that someone still references should stay usable after its tree is gone. It should keep its full name, share the level settings and still hand out children of its own.

Today each `basic_logger` holds a `const logger_ptr parent_`, and the parent owns its children through `children_`. That is a shared_ptr cycle. Releasing the root therefore releases nothing. `parent_` also does other work. `is_root()` tests it, `name()`, `full_name()` and `set_root_name()` branch on it, and the constructor reads the parent's name through it. `prune_locked` relies on it too: a referenced grandchild holds its parent, so that parent's use count stays above one and it is kept in the tree.

I could make the back-pointer a weak_ptr, but nothing needs to reach the parent after construction. `fullName_` is fixed when the child is made, under the global lock, and a root with children cannot be renamed. The shared `inner_logstate` is held by its own shared_ptr. So I will drop the pointer and keep only a `const bool root_`. The constructor reads the parent's name from the argument. The parent is still checked for null before anything dereferences it. Ownership then runs only downward, and a child that someone references outlives its tree while keeping its name and state.

Pruning has to change as well. Without the back-pointer, a parent whose only reference is the map entry would have a use count of one even when a referenced leaf sits below it. It would be erased, and the next lookup would build a fresh path that no longer reaches the live leaf. So a child goes only if it has no children left after its own depth-first prune and its use count is one. Whole unused branches still go in one pass, because the leaves clear first.

Tests can drop the cleanup `prune()` calls, including the fixture's `TearDown`. They should pin two things. First, resetting a root frees both the root and a deep unreferenced leaf, which weak_ptr expiry shows. Second, a held leaf survives its root with the same full name, the same enabled levels and a working `get_child`.